Restoring a large batch of quarantined items whose originals came from many different folders can fail once the process runs short of file descriptors. The batch restore opens each source and target folder once and keeps it open until the end, so a batch spanning hundreds or thousands of folders can hit the open-file limit. Items then fail even though nothing is wrong with them. A batch should restore every item no matter how many folders it touches, and it should still make each affected folder durable.

Today restore_recovery_items caches folders in RestoreFolders. There are two maps: sources, keyed by parent path, and targets, keyed by target_key of the parent and the recorded real folder. Each entry holds an open Fd. Nothing is ever evicted. At the end, sync_restore_folders walks both maps and fsyncs every folder marked used, reopening it for reading first. So the number of open descriptors grows with the number of distinct folders in the batch. Each sync also briefly opens one more descriptor. With enough folders, open_folder or open_recorded_folder fails and the affected items come back as errors.

I'll cap each map at a fixed size, kKeptFolders = 64. When source_folder or target_folder misses the cache and the map is already full, I flush the whole map: fsync every used folder in it, then clear it. After that the new folder is opened. I choose a full flush over an LRU because it is simple. It also keeps the durability promise: a used folder is synced before its descriptor goes away. The cost is that a folder seen again later gets reopened and rechecked, so the header comment's "opened and checked once" needs softening. It should say a few dozen folders are held open at a time and that syncing happens after a folder's last move and before the call returns. I'll pull the reopen-and-fsync lambda out as sync_folder_at so that both the flush and the final sync use it.

The test should build a batch from well over the cap, for example 150 folders each holding one file. It moves them to quarantine and records each move's real_parent. It then lowers RLIMIT_NOFILE to something like 110 and restores the batch. Every status must be ok and every file must be back at its planned path. The test must restore the old limit before asserting.